The annotated pages that --annotate writes are full RGB pictures. For a large scan that means an in-memory copy four bytes per pixel, and a PNG file far larger than the grey page needs just for a red outline and a coloured label. A failed write is not reliably caught either: an error while flushing or closing can go unnoticed and leave a truncated PNG behind. The annotated page should keep its coloured outline and label while staying one byte per pixel. A failure should be reported, with the reason, and no partial file should remain.

Today WriteAnnotatedPage copies the caller's grey pixels into an 8-bit PIX, converts that with pixConvertTo32, frees the grey copy, draws each symbol's quadrilateral with pixRenderPolylineArb and its label with pixSetTextline, and then calls pixWrite with IFF_PNG. The conversion is the expensive part. For a page of a few thousand pixels on a side it makes a 32 bpp buffer, and the PNG comes out as RGB even though only a thin outline and one line of text per symbol are in colour. On writing, the only check is pixWrite's return value. A problem that only shows when the stream is flushed or closed, such as a full disk, is not tied to that result, and a half-written file stays on disk under the final name.

I am keeping the page 8-bit and giving it a colour table. A PIX with a colormap holds at most 256 entries, and I need two of them for the outline colour (230, 20, 20) and the label colour (0x0050e600, read as 0xRRGGBB00). That leaves kGreyEntries = 254 greys. Entry i gets grey (i*255 + 126)/253, and each source grey g maps to entry (g*253 + 127)/255. Both are rounded, so every grey lands within one level of its true value, which is invisible on an annotation. I considered drawing on the 32 bpp copy and quantising afterwards, but that still allocates the big buffer and adds a lossy pass. Drawing in grey would lose the colours people look for. Both colours sit in the table before anything is drawn, so the drawing calls should probably find exact entries instead of falling back to the nearest one in a full map. I name the two colours as constants so the table and the drawing cannot drift apart.

The per-symbol drawing loop stays the same in substance: the label is built from SymbologyName, ": ", and up to 40 characters of the text with the non-printable ones shown as dots, placed at the top-left of the corners. I move it into DrawSymbol in an anonymous namespace so WriteAnnotatedPage reads as build the copy, draw, write. AnnotationCopy has to handle pixCreate or pixcmapCreate failing. It destroys the colormap it may own and returns null, and the caller already turns that into false.

For writing I open the file myself with "wbe", so the descriptor is close-on-exec, and hand the stream to pixWriteStreamPng. Then I check fflush, ferror and fclose, and each result counts. If anything fails I remove the file, and I save errno and restore it around std::remove. The caller can then name the real reason in its message instead of whatever the removal left. This backs the header's promise that nothing is left of a file that could not be written whole, and the front end's rule that an annotated page failing gives exit status 2 while the run goes on.

The header comment needs updating to describe the one-byte-per-pixel output and the cleanup on failure. The leptonica message severity is still silenced at the top of WriteAnnotatedPage, so the library does not print its own errors.

Tests should read an annotated PNG back and check that it has the page's width and height and that the outline's red pixels are present after conversion to RGB, so the colour table really carries the outline. They should also point --annotate at a place where writing fails and check that the directory holds no leftover PNG, that standard error has a line for it and that the exit status is 2.